The data log list and the call record list each configure their report-style look on their own, with the same run of settings copied into both forms: flat rows, grid lines, whole-row multi-selection, clickable headers that keep their given widths. The two copies can drift apart. I want one shared definition of how a report list behaves, so both lists stay identical and future lists match without copying.

Right now TDataLogForm builds ListViewDataLog as a QTreeWidget and then sets, by hand, the column count, no root decoration, no expanding, uniform row heights, all-columns focus, row selection with ExtendedSelection, and a stylesheet drawing light grey right and bottom item borders. It then takes the header and sets a zero minimum section size, turns off last-section stretch, makes sections clickable and hides the sort indicator. TCrForm does exactly the same for LvCallRecord. The duplication is the whole problem; behaviour is correct but held in two places.

I'll put those settings into one inline helper in a small widgets header taking the QTreeWidget and column count, and call it from both forms. A free function suits this better than a QTreeWidget subclass, since the forms create plain QTreeWidgets and the object names and geometry stay per form. The per-form parts stay behind: the form still fetches the header to resize each column from kColumnWidths and calls fitColumns(), and TCrForm keeps its font-based width sizing. Order matters: the helper must run before the resizing, since it sets the column count. A test should confirm both lists still report the same selection mode, column count, header flags and stylesheet as before.